The parser fuzz harness registers its own hand-written copy of the mesh and animation templates before feeding inputs to the parser. That copy is separate from the template text the mesh loader itself registers, so the two can drift. The copy already covers only part of what real files rely on: skinning templates, for example, are missing. The fuzzer should start from exactly the template set the mesh loader uses, so that what it explores matches what real loads see. The harness should still stop clearly if those templates are refused.

Today `CreateParser` creates the `IDirectXFile` object and then registers one block, `kMeshTemplates`. This is a raw string in the anonymous namespace that starts with its own `xof 0303txt 0032` header and declares thirty-six templates: Header, Vector, Matrix4x4, Material, Mesh and its sub-templates, Frame, the animation templates, the vertex-data templates and the effect templates. It passes `sizeof kMeshTemplates - 1` as the length. If registration fails it calls `Broken("the mesh templates are refused")`. Whatever the harness later asks of the parser, including the member names in `kMembers`, depends on this one hand-kept list.

The trouble is that this list is a second source of truth. The mesh loader keeps its own template text, and the fuzzer only tests the parser well when the parser is configured the same way a real load configures it. Any template the loader registers but the copy lacks changes how the parser behaves. An input that names such a template as a data object, or uses it as a member type, fails to resolve under fuzzing even though it loads in practice. The copy has no skinning templates at all, so a whole class of real files is fuzzed differently from how it is loaded. Edits to the loader's templates would also never reach the fuzzer.

The clean fix is to stop keeping the list here. I will include `xfile_mesh.h` and register the blocks the loader exposes in `d3dx::xmesh`: `StandardTemplates()`, `SkinAndEffectTemplates()` and `VertexDataTemplates()`. I can loop over them as `std::string_view` values. One option is to join them into one buffer so the shape of the single call stays the same. I prefer one `RegisterTemplates` call per block, because each block is probably a complete template file with its own header, and joining them would put a second header in the middle of the text. That needs a quick look in the header to confirm. Registering them one by one is also what the loader most likely does, so doing the same keeps the two paths alike.

A few details need care. `RegisterTemplates` takes a `char*` and a `DWORD` length, so I keep the `const_cast` the code already uses and pass `DWORD(block.size())`. The API takes an explicit length, so nothing needs to be null-terminated. Order matters: the skin, effect and vertex-data templates probably refer to Vector, Mesh and similar templates by name, so the standard block has to be registered first. If any block is refused, the harness should still fail at once with the same message instead of fuzzing a parser that is only half set up, so the `Broken` check stays inside the loop.

With the constant gone, nothing else in this file refers to it. I still need to check that every name in `kMembers` exists in the loader's templates with the same spelling, since those lookups were written against the old copy. Any build target for the fuzzer also has to link or include whatever defines those three functions.

For testing, I want the harness setup itself to pass: the parser is created and all three blocks are accepted, so `Broken` never fires. I also want a seed that uses a skinning template without defining it, which should now parse, and a plain mesh seed that should parse the same way it did before. If possible, I would add a check that a file the loader accepts is also accepted by the fuzz parser, so the two configurations cannot quietly drift apart again.